The error bar always stays up for a fixed built-in time, and its message label has no name to look it up by. So a test can't check it quickly or read back the text it showed. We want a shorter close delay to be settable per instance, and the label to be findable.

Today ShowNow builds a modal bar with a bold QLabel and beeps. It arms QTimer::singleShot with the constant kCloseAfterMs to accept the dialog, then blocks in exec(). A test that drives ShowErrorMessage from a worker thread would sit through that full constant delay, and it has no reliable way to pick out the message label. I'll add an optional closeAfterMs constructor argument, stored in closeAfterMs_, that defaults to kCloseAfterMs. Existing callers keep today's behaviour, and I don't have to change a global constant or add a setter. The header declaration and member need to match.

I'll give the label an object name, lbMensagem, so findChild can locate it. The test should pin down several things. The calling thread blocks for at least the configured time but returns well before a generous upper bound. The shown text matches. The frmMensErro window is stay-on-top and has a nonzero width.